When a host restores a state whose saved editor scale differs from the current one, the editor does not reliably follow it. Before the GUI opens, the host should be told the size the editor will open at, matching the restored scale. If a state is restored while the editor is open, the editor should resize to the restored scale and ask the host to resize its window, just as a corner drag does. A state saved afterwards should record the scale actually shown. This matters for CLAP, VST3 and VST2 hosts alike, so that recalled sessions look the way they were saved.

Today `ClapGui` keeps its own `mSession` plus `mWidth`/`mHeight`. `GetSize` computes the size from `designSize` and either the live UI's draw scale or `mSession.SavedScale()`. `SetScale` calls `ui->Resize` directly, and sizing helpers such as `fittingScale` live inside the CLAP wrapper. The VST3 view and the VST2 editor each carry their own version of this logic. Because of that, a scale that arrives through state load has no common path into an editor that is already open. Nothing visibly resizes the window or asks the host for a new size the way a corner drag does.

My fix is to put the editor lifecycle behind one shared editor object, held as `mEditor`, which the CLAP, VST3 and VST2 wrappers all drive. `ClapGui` hands it two handlers. The first is a host-resize handler that calls `request_resize` when a usable `clap_host_gui` was found. The second is a lost-connection handler that forwards to `onConnectionLost`. `Create`, `Destroy` and `SetScale` then delegate to `mEditor`, and the per-format copies of the design-size and fitting-scale logic go away. I could add a restore hook to each wrapper separately, but that would be a third or fourth copy of the same scaling rules. Those copies would drift, and the VST2 refusal case shows they need identical behaviour.

A restored scale should take effect on the idle tick rather than inside `load`. The state call may come from a thread or at a moment where touching the window is wrong. The tests therefore run the loop for a while after restoring. The VST3 view now reports `canResize` as false, because the editor asks the host for its sizes instead of accepting host-driven ones. That expectation in the VST3 test changes accordingly.

The edge cases are these. When a state with scale 2 is loaded before the editor is created, `get_size` must already report 1240×340, and opening at that size must issue no resize request. A restored scale of 10.0 comes out as 2480×680, which is four times the 620×170 design size, so the restored value is clamped to the same maximum scale a drag uses. In VST2, a host that refuses `sizeWindow` leaves the editor at its window's size. In the VST3 view, once the editor has been closed, the last closing's scale should win over a restored one.

The CLAP test needs state access. I add `state()` and `load()` to its `TestHost`, using the host's CLAP output and input stream wrappers over `CLAP_EXT_STATE`. I patch the saved bytes with `setEditorScaleInState` and read the result back with `editorScaleInState`, which means including `clap/ext/state.h`, the stream header and `EditCommand.h`.

The new test, `RestoredScaleSizesTheEditorBeforeAndWhileOpen`, first restores scale 2 and checks three things: `get_size` reports 1240×340, the embedded X child opens at 1240×340, and `host.resizes` is empty. It then restores 1.0, 1.5 and 10.0 while the editor is open. For each, it expects the last host resize request, the reported size and the X child's size to equal 620×170, 930×255 and 2480×680 respectively. It also expects the saved state to carry the shown scale, width/620. Finally it destroys the GUI so nothing is left behind.